Two playback problems need fixing. Exact seeks in video are slow, because every codec is decoded on a single thread while the decoder has to work forward from the key picture before the target. Audio can also start playing for a moment before the decoder is ready, since the device may begin its callback right after it opens. Exact seeks should be faster, and audio should stay silent until it is released.

Right now `OpenDecoder` sets `thread_count` to 1 for every stream. An exact seek decodes from the key picture up to the target, so video decoding speed decides how long the seek takes. I want to give video two threads and keep audio at one. Audio decoding is cheap and its timing matters, so more threads would buy nothing there. Choosing by `codecpar->codec_type` keeps the rule in one place and avoids passing a count in from each caller.

On the audio side, `OpenComponent` calls `OpenAudioDevice` before the decoder is wired in. The device can run its callback at once, so audio is probably free to play before it should. I'll set `AudioHeldForVideo` to true before opening the device. If the open fails, I reset it to false so a failed component doesn't leave a hold behind. `ReleaseHeldAudio` uses `exchange(false)` and unpauses the device whenever that returns true. With the hold set earlier, release might now run when no device is open, so I'll also require `AudioDevice != 0` before calling `SDL_PauseAudioDevice`. The callback and open path probably need to respect the flag, and that still needs checking. Tests should cover three things: a failed audio open leaves the flag cleared, release with no device makes no SDL call, and video decoders get two threads.